Several page test suites each declare an identical fixture for a device that never answers. Each one passes "--silent", drops DefaultTimeout to 20 (0.2 s per try) and restores it to 100 afterward. Keeping these copies in step is error-prone. Every silent-device test suite should share one fixture so the setup and cleanup live in one place.

In this test file, SilentIndication derives from PageFixture, passes {"--silent"} to its constructor, and sets DefaultTimeout to 20 in SetUp after the base SetUp. TearDown puts DefaultTimeout back to 100 before the base TearDown. The station-list tests carry the same class as SilentStationLists, character for character. The restore order matters. The timeout is global state, so a missed reset would slow or break later suites. Having one copy of this logic means that order only has to be right in one place.

I'll move the body into a shared SilentPageFixture next to PageFixture, and keep the suite names as aliases. That way TEST_F names and test output stay as they are, and I don't have to rename each test. The per-suite classes could instead inherit from the shared one, but empty subclasses add nothing. The tests themselves stay unchanged. They should still show silent reads as failed or not read within the shortened timeout, and later suites should see DefaultTimeout back at 100.